In the link dialog, OK takes any text the author entered, even text that breaks the generated link code. A stray brace, or a double quote in another help file's name or topic, corrupts the document. OK should refuse such text, say why, and keep the dialog open at the offending box.

Right now TLinkForm::accept copies the controls into the TLinkDialogModel and calls QDialog::accept unconditionally, so Code() is built from whatever was typed. The check belongs in the model, where it can be tested without widgets. The form's header only forward-declares editor::TLinkDialogModel. It now needs the model header, because it will name the problem's field enum in a helper, FieldOf, that maps each field to its widget. The topic maps to the combo inside topicBox_, and the window to comboWindow_. accept then calls Refuse with the message and that widget, and returns early.

The rules depend on the link kind. A picked topic (number form) has no context string to check. Quotes are fine in macros but not in quoted file or topic text. For a macro the window is ignored. The window is checked only when the code will actually write it.

Tests should cover one case for each field, and cases that must still pass: a picked topic, a macro containing quotes, and a popup target with an odd window. A form test should check that OK is refused and that OK succeeds once the text is fixed. I also update the comment on accept.